When the program closes and the data folder has no layout.usr, the folder the user last took data files from is probably not remembered, so it is lost on the next start. Closing should save that folder whenever the data folder exists.

The existing close test (CloseWritesLayoutOnlyWhenTheFileExists) checks that with no layout file present, closing writes neither layout.usr nor RunDir.usr. In that test no data files were chosen, so not writing RunDir.usr is right. But it leaves open what happens once RunDir is set. I suspect the close path ties saving RunDir.usr to the layout file, and that code still needs a look. The layout file stays opt-in, since its presence marks that the user wants layouts kept. The run folder is a separate preference and should depend only on the data folder existing and RunDir being set.

I keep the first test and add "no data files were chosen" to its assertion, so it is clear why nothing gets written. A new test makes the data folder, starts the program, sets RunDir to "/home/user/peaks", answers OK and closes. It then checks that layout.usr is still absent and that RunDir.usr holds exactly that one line.